When a permission hook is run with a bad --wait value, it gives up too early. It prints its complaint and exits before recording the tool's event. For Gemini, it also exits before writing the JSON that Gemini reads from standard output. So the session's status is lost, over a setting that only matters for the permission prompt.

A bad wait should skip only the ask. The event should still be recorded and Gemini should still get its output.

Separately, the "hook needs a tool" message leaves out claude, although claude is accepted.

Right now runHook checks the wait as soon as the payload is read, before the event is recorded. If asksPermission(tool, event) holds and waitOf(args) yields nothing, it writes "--wait needs a number of seconds from 1 to 3600" and returns 0. It returns before readHookEvent and writeHookRecord run, and before the "{}" line for Gemini. Further down, the same permission branch calls waitOf(args) a second time and dereferences the result, relying on the earlier check. The wait only governs how long the hook keeps asking the monitor, so it has no reason to block the status record or Gemini's required stdout.

I will take the early check out. The event recording and the Gemini output will run first and be unconditional. After them, one tail will return early when the event asks for no permission. It will then read the wait once into a local, complain and return 0 if it is missing, and otherwise build the ask. That local feeds options.wait for the non-claude tools, so the second waitOf call disappears. Claude still has its wait validated even though it is not used for claude. I am keeping that so the command line means the same thing for every tool.

While here, I will add claude to the "hook needs a tool" list, since the guard accepts args[0] == "claude". The existing usage test searches for the substring "gemini, codex, copilot, opencode, pi, qwen or kilo", which the new text still contains, so it should keep passing.

A test should run codex PermissionRequest with waits of "x", "0" and "3601". It should pin exit 0, empty stdout, and the exact error line. It would also be worth checking that a Gemini run with a bad wait still prints "{}" and writes its record.